Several test and helper sources still write single-statement `if` and `for` bodies without braces. That breaks the project's brace style and makes them easy to break when someone adds a second statement later. This file's test-environment code is one of them: `DeleteKeyIfEmpty`, the Wine settings setup, and `TearDown` all use bare one-line bodies. Every conditional and loop body should be braced consistently, here and in the sibling test, fuzz and benchmark sources, with no change in behaviour. Brace checks can then be enforced without exceptions.

Right now `DeleteKeyIfEmpty` opens the key under `HKEY_CURRENT_USER` with `KEY_QUERY_VALUE` and returns early if the open fails. It queries the subkey and value counts, which start at 1 so that a failed query never deletes anything, then closes the handle and deletes the key only when both counts are zero. The environment setup sets `Managed` to "N" only when no value exists, and records whether it did in `SetManaged`. `TearDown` undoes only what setup did: it deletes `Managed` if `SetManaged` is true, closes `Settings`, prunes the settings key and then its parent, and removes the font if `FontRegistered`. Each of these guards has a one-statement body with no braces. That is the whole problem: style, plus the risk of a later edit landing outside the intended guard.

The fix is purely mechanical. I wrap each bare `if` body in braces and keep every condition, call and statement order exactly as it is. The multi-line `SetManaged =` assignment is the one to watch, because it continues onto a second line. The braces have to close after the full expression, and its layout should be left as it is. I am not tempted to restructure anything, for example folding the open-fail return into a scope guard, because the goal is consistency, not a behaviour change.

The same treatment applies in the other sources: nested `for`/`if` pairs such as `DefaultPluginPath` get braces at both levels. Where adding a brace pushes a line past the column limit, as with the `winampGetExtendedRead_openW` condition, the condition wraps. No new tests are needed. The existing suite should pass unchanged, and a formatter or lint check for missing braces, probably clang-tidy's braces rule, should report nothing afterwards.